Two things about administrator accounts need fixing. When an administrator account is deleted or disabled, its open connections stay usable, even one mid-login or one queued to apply changes. Those connections should end, while a connection that ended its own account still gets its answer. Also, checking the old password when a password is changed is not throttled like a login, so it allows unlimited guesses. Finally, the console's per-browser treatment is granted by address alone. It should require the console's key. A browser address that is not an address should be refused, not silently ignored.

Today the session decides a login is from a console just because the peer's address is in `ConsoleAddresses`. It then counts the failure against the browser address named in `Browser_Address`, and it drops that property without a word if it does not parse. Anything running at a console address gets the console's treatment, and may name a fresh browser on every try. I want the console to present its configured key, passed as `Console_Key`, compared against `settings.ConsoleKey` in a small `IsConsole` helper. A login that names a browser without the key is counted under its own peer address, and the log line says it named that browser without the key. An unparsable browser address is logged under `kEvtLoginRefused` and the connection closes.

The throttle lives in `TRemoteServer::Impl`, so the Admins class cannot reach it when `ChangePWD` checks an old password. Old-password checks guess the same secrets as logins, so they should share one throttle. I move it into `TRemoteContext` as `Throttle`, and the sweep timer and `Stop` use `context.Throttle`. `ChangePWD` also needs to know the address a login was counted under and whether it counts by address. So each session keeps a `TLoginOrigin`. For an administrator it is filled in before the throttle check, and for a client when the client is admitted. It is exposed through `Origin()` on `TSessionContext`, with a default empty origin for other contexts.

Ending connections is the delicate part. A deletion or disable is committed inside an apply, so the Admins provider needs a hook that runs after the commit: `AfterCommit`, called right after `tx.Commit()`. From there it calls `EndAccounts` with a predicate that reads the account again. The sessions to consider are not only admitted ones. A login whose password check passed just before the commit is not yet admitted but will be. So I record `loginName_`, under its own `loginMutex_`, as soon as an administrator login starts its check. `EndAccounts` collects the sessions that have a name while holding the server mutex. It then asks the database outside that lock, once per distinct name.

For each ended session I set `accountEnded_`. An admitted session other than the caller is closed at once. The caller itself, and any session still logging in, get `endAfterReply_`, so their pending reply still goes out and the connection then closes. From then on every message is answered with the account-ended error. An apply that was waiting for its transaction re-checks `accountEnded_` after taking it and writes nothing.

Edge cases to watch. Two sessions of the same administrator race to take away two different accounts, one of them their own. One may close the other before its answer arrives, so that side sees a connection error rather than a refusal. The lookup is done once per name to keep the database calls bounded. `ChangePWD` must undo its throttle reservation on an exception, which is why it tracks whether a check is in flight.

Tests should cover several cases. The concurrent-removal test should count winners and accept a connection error from the losing side. It should then restore the accounts through whichever administrator is left. New loopback login tests should check four things: a console address without the key is throttled by its own address, a console address with the key is throttled per browser, a malformed browser address is refused, and a disabled account's open connections end.